When a bound position's formula faults (for example dividing by a zero byte), the numeric displays keep showing the last number, or whatever the decoder handed over. The digital and seven-segment displays should show a dash until the next good value arrives, so a stale reading is not taken for a live one.

Today TAnalogDisplay::DisplayText always builds prefix, FormatNumber(value_, precision_) and suffix, so the widget cannot tell "no value" from a number. The model side is getting a per-item flag that is set when the formula faults and cleared by the next value. DashboardView will pass that flag to the widget. So the header needs a matching NoValue/SetNoValue pair and a noValue_ member, the same as TSevenSegmentAnalog gets. I am keeping value_ untouched rather than overwriting it with NaN or zero. That way the number comes back as it was, and Value() still reports the last real reading.

SetNoValue should only repaint when the flag actually flips. DisplayText substitutes an em dash for the number but keeps the prefix and suffix, so units still read correctly. A test should set a suffix, set a value, switch on no-value, and check that the text is the dash plus the suffix while Value() is unchanged.